Today the rig control only speaks to Icom radios over CI-V and to Yaesu radios over their CAT protocol. Anyone whose radio is not in those two lists cannot use it, and neither can anyone who shares one radio between several programs through Hamlib's rigctld daemon. We want Hamlib as a third radio family. Operators should be able to pick any Hamlib model, including the network daemon, by searching its name. The radio should connect, read and set the frequency, and key the transmitter by CAT, RTS or DTR where that is allowed. When the radio fails, Hamlib's own reason should reach the operator. A daemon that dies in the middle of a session must not hang the program.

The test file today has one check. It runs rigctl against the simulated IC-7300 to show that the simulator speaks real CI-V. Everything else in the controller assumes our own Icom or Yaesu code drives the serial port. On the base controller, `set_rts`, `set_dtr`, `key_off_armed` and `is_open` are not virtual. Nothing can say that a radio lacks a feature or a filter, and there is no way to hand back the reason a backend gives for a failure. A Hamlib controller needs every one of those hooks. So I make them virtual, and I add `has_feature`, `has_filter` and `last_error` with defaults that keep the current families unchanged.

The settings need a way to mark a Hamlib radio without breaking the stored Icom and Yaesu entries. I use a separate "hamlib_model" key that holds an integer. `hamlib_model_of` turns any non-integer value, such as the model number stored as text, into -1. `validate_radio` then rejects that with MSG_HAMLIB_MODEL. A null value is not treated that way. The test expects an Icom setting that carries a null "hamlib_model" left from before to stay an Icom setting, and the factory has to agree with that. PTT is limited to CAT, RTS and DTR. For the NET rigctl model it is CAT only, because rigctld has no serial lines to toggle. A missing "ptt" counts as CAT.

I considered giving Hamlib its own connect loop. The base class already searches ports by speed, so I pull that search out into a shared `_search` that takes an attempt callback, and Hamlib reuses it. One edge case comes from that: "AUTO" must not hand a serial device to a model with no port, such as the dummy radio (model 1). It should connect even when no port is listed at all. The stand-alone PTT test in the settings window moves to a shared runner in the rig code, so it can add Hamlib's reason to the failure text.

The hardest part is the daemon's key-off. We publish key-off bytes that a dying process writes straight to its open descriptor. For net rigctl those bytes are the text "T 0\n" on the socket. After that write the daemon's reply is still sitting unread, and the next exchange must not take it as its own answer. `key_off_armed` also changes meaning: where nothing can be published, it reports true once a key-on was sent until a key-off is confirmed.

The tests should cover each of these. They check that the model list is large, that search ignores word order and case, and that the model lookups return the right labels. A table of settings checks which ones validate and which error each rejection gives, and that the factory builds a HamlibController exactly when the model is not null. For both the IC-7300 and the FT-991 backends, a connection to the simulated radios at 19200 and 38400 should read 14.074 MHz, set 7.041 MHz and key and release by CAT. A frequency change while keyed is refused before anything is sent. RTS and DTR are refused on a controller set up for CAT.

The remaining tests cover failures and the daemon. On the IC-7300, the NB, NR, AN and MN features and the filter should show up, and a filter change against a stale mode is refused. A silent radio ends with MSG_HAMLIB_NO_REPLY followed by Hamlib's text, and a refused key-on leaves `last_error` filled. Against a real rigctld, the test checks the shared frequency and the "T 0\n" key-off, and that the read after the key-off is not fooled by the leftover reply. Killing the daemon must make each call fail on its own without hanging. A port with nothing listening must fail the connect with MSG_HAMLIB_NO_REPLY.